The core path helpers still hold the code that finds the `.app` folder the launcher runs from. That code belongs to the app icon feature, and keeping it in core ties the core layer to desktop concerns. Core should carry no desktop-specific logic, so the layering stays clean.

This file holds the general path helpers in namespace tol, such as exe_in. It also carries a trailing app_icon namespace with two functions. app_bundle_of walks up from an executable path and returns the first ancestor with a `.app` extension that has a Contents directory, stopping at the root. app_bundle reads the /proc/self/exe symlink and returns nothing if that read fails. Both are declared in the paths header, and app-icon code is not the only code that needs them. The settings source is shedding its desktop include and command registration in the same spirit, so I'm moving these two into the app icon source.

I keep the app_icon namespace and the function bodies as they are, so callers keep using the same names. They now reach the declarations through desktop/app_icon.h, so the tests and any other source that calls them need that include. I'm also swapping the platform/platform.h include for platform/places.h. I still need to check that the narrower header covers everything the remaining code here uses. Tests should pin down that app_bundle_of returns the `.app` ancestor of a nested path, returns nothing when Contents is missing, and ends cleanly at the root.